The simulator always runs the appliance in UTC on a freshly created board. There is no way to set the appliance's time zone, to start from a prepared flash folder, or to set sections of boot.cfg before the worker starts. Because of that, behaviour that depends on local time, such as graph files, the error log, the start marker and the statistics, or on a particular flash and boot configuration, cannot be exercised from the command line. I want the simulator's command line to accept a zone, a prepared flash folder, and repeatable boot.cfg section settings. Bad values should be rejected up front with a clear message.

Today main's flag loop handles --dac, --trace, --report and the other existing flags, each filling a field of options, and an unknown or malformed flag falls through to usage. The run side is getting new SimOptions fields: tz, flash_dir and boot_cfg, a vector of BootCfgItem. Run::go installs a ProcessZone and switches the virtual clock to the process zone when tz is set. make_root calls prepare_flash after create_board_root. What is missing is a way to fill those fields from the command line, so I add --tz, --flash and a repeatable --boot-cfg SECTION=VALUE. The usage comment and kUsage also need the new flags, and kUsage needs to say that local time follows the zone and that the flash is copied from the --flash folder.

I validate in main rather than letting the run throw. check_zone and parse_boot_cfg_item both return a problem string, which I print with the flag name, and I return 2, so the user gets an error before any board is created. Run::go checks the zone again, which is harmless. For --flash I only require that the path is a directory, and I store fs::absolute of it. The run probably changes directory later, as the comment about the daemon's relative names suggests, so a relative path could stop resolving. I do the same as --trace and --report already do. I use the error_code overload of is_directory so that a missing or unreadable path returns false instead of throwing.

Each --boot-cfg is appended in order, since the order of sections matters when the same section is set twice. Tests should check that a bad zone, a non-folder --flash and a malformed SECTION=VALUE each exit with 2 and the prefixed message. They should also check that repeated --boot-cfg items reach options.boot_cfg in command-line order, and that a relative --flash path is stored as absolute.